When a child process is started with a working directory different from the server's, and its program is given as a relative path or found through a relative or empty entry in the search path, the child ends up running whatever that path means in its own directory. The file the server checked in its own directory is not the one that runs. The child should run the file the server actually found.

Right now locate_program returns a program that contains a slash exactly as written. For a bare name it walks search_path split on ':', treats an empty entry as ".", and returns the first candidate that is_executable_file accepts. Both results can be relative. The checks (stat, access) run relative to the server's current directory, but if the child later chdirs before exec, the same relative string resolves somewhere else. The lookup and the exec then disagree. The fix is to make the returned path absolute against the server's directory at the point where it was validated, so the child receives exactly what was checked.

I'll add a small anchored helper. It returns paths that start with '/' untouched, otherwise it prefixes current_directory() from platform/environment.h. If current_directory fails, it falls back to the relative path, the best it can do. The denied/ENOENT logic stays the same. A test should start a child with a different working directory and a program named as "./x" or through an empty PATH entry, and check that the server-side file runs. Absolute paths should pass through unchanged.